When a skin other than the default is applied, the captions of some panel-coloured controls become hard or impossible to read. On the main form's named frames, and on the settings form's frames, check boxes and option buttons, only the background changes to the panel colour. The caption keeps its design colour. Frame headings can also stay in the wrong colour. Every caption sitting on a themed panel should follow the skin's label colour, so text stays readable whatever theme is chosen.

The skin rules table pairs a control kind with an optional form filter and name filter, then gives a back colour and a fore colour. Several panel rules give only a back colour. These are the main form's frames such as framinigames and fraworldswitcher, plus the frmsettings frames, check boxes and option buttons. The caption colour is never touched for them, so it stays whatever it was designed as. That colour can vanish against another theme's PanelBack. The fallback rules for the same kinds already pair FormBack with LabelFore, and the frmmain check box rule pairs PanelBack with LabelFore. Adding LabelFore to the panel rules brings them in line with those. I'd rather do that than invent a separate panel text colour, since the existing rules already treat LabelFore as the text colour on panels.

Fixing the rules alone isn't enough for frames. setForeColor routes every non-button, non-text kind to setRoles with only QPalette::WindowText. I expect the style draws a frame's heading (its group-box title) in the Text role rather than WindowText, so the heading would keep the old colour. For the frame kind I'll set both WindowText and Text. Child captions still read WindowText, and the heading then matches them. I'll keep this change to frames so other kinds with a WindowText-only path behave as before. A comment at the table should explain why panel rules carry a fore colour.

A test should apply a non-default skin and check several things. A frmsettings check box and option button get LabelFore in WindowText. A frmsettings frame gets LabelFore in both WindowText and Text. A non-panel frame still gets FormBack with LabelFore.